The emulated instrument never sets the MAV bit (bit 4, value 16) in its status byte, even when a reply sits queued and unread. Clients that poll *STB? or read the status byte, or that enable MAV for service requests, therefore never see a pending reply. The status byte should show MAV correctly, both within one message and across a link that holds replies.

Today StatusByte() builds the byte from the questionable-status summary, ESB and the request bits, but nothing sets 0x10. Whether a reply waits depends on two things. Inside Execute, earlier queries of the same message have replies in vecReplies, so "*IDN?;*STB?" should report 16. Outside Execute, a transport may hold a reply the client has not read yet. The instrument cannot know the second case, so the caller has to pass it in. I'll add a bReplyWaiting parameter, defaulting to false so existing callers still compile. I'll also keep an m_bOutputQueued member, set before each unit's handler runs and cleared once the message is done. That way MAV exists only while the message runs, and a query's own reply never counts toward it.

The backend interface needs changes too. VXI-11 passes whether link.strOut is non-empty, and for service-request signalling it checks whether any link holds output. Since a read can drain the last held reply, a read should re-signal so the request bit can fall. HiSLIP sends replies right away, so it passes only earlier lines and false for async status. Tests should pin down that "*STB?;*STB?" gives "0;16", that a later lone *STB? gives 0, and that with *SRE 16 the status byte also shows MSS, giving 80.